The map button drawing test covers only the eight buttons in the map's button column (zoom in and out, points, info, map style, map layers, my location, add). The search button also keeps a cached drawing, but the test never checks it. A map repaint that redraws the search button needlessly, or a change of look that leaves its kept drawing stale, would go unnoticed. The test should hold the search button to the same rules as the column: reuse the drawing across map repaints, draw exactly once per change of look, and match a fresh drawing.

Today every loop in MapButtonDrawingTest goes through a file-level constexpr array, kAllMapButtons, which lists the eight MapButton enumerators and resolves each through controller_->mapButton(which). That covers counting drawings, cutting each button's image out of the rendered window, attaching a PaintCounter, the per-case expectations, and the discard-then-compare step. The search button is reached through controller_->searchButton() and is not a MapButton, so none of these loops can include it. It probably shares the same drawing cache (drawingCacheOf on it should not be null), and the test should assert that rather than assume it.

The obvious quick fix, adding a ninth enum value, is wrong. MapButton is the controller's own type and the search button is not part of the column. Instead, the test should iterate over widgets. I'll add a fixture member, buttons(), that builds a std::vector<QWidget*> from the eight mapButton lookups plus searchButton(). Every loop then walks QWidget* directly. The constant array becomes unused and goes away, and the enum list moves inline into that member. The maps are already keyed by QWidget*, so they need no change. The "changed is empty means all changed" fallback becomes a plain assignment from buttons().

SCOPED_TRACE currently prints static_cast<int>(which), and there is no enum value for the search button. I'll trace widget->metaObject()->className() instead. Several column buttons may share a class name, so the trace is less precise. That seems acceptable even though a failing widget cannot be told apart by its position in the loop, since nothing in the failure output shows that position. The trace is only a hint, not part of what the test checks.

One small fix on the way: the repaint-loop check currently calls drawings() inside the loop, which rebuilds the whole map each time. I'll take one snapshot after repaintMap(50) and compare against it. That is cheaper, and the snapshot is taken before any checking code runs, so the comparison does not depend on what happens while checking.

The focus-ring case tabs until drawingCacheOf(QApplication::focusWidget()) is non-null. Depending on tab order, that could now land on the search button, which the test should accept. I'll reword the comment from "a map button" to "a button" to match. The case presumably reports the focused widget as changed, so the expectation of exactly one drawing for it should still hold wherever focus lands. I still need to check that the search button's focus ring goes through the same cache path. The other cases that report all buttons as changed, such as a change of ratio or style, now also require the search button to draw exactly once and to look different where looksDifferent is set. I should confirm that its look really does change in those cases, for example that it follows the map style.

What the test should pin down is unchanged in spirit. Fifty map repaints paint each of the nine widgets at least fifty times and draw none of them. Each change of look draws the changed widgets exactly once and the rest not at all. A kept drawing matches a fresh drawing at the case's device pixel ratio. No other file should need to change for this, provided searchButton() is already public on MainViewController.